Cell texts with more digits than a sheet's number can hold are still taken as numbers, so they come back altered after a save and reload. Long numbers should stay text in that case. Whole numbers up to 16 digits should still be read back exactly.

Right now CellNumber takes any text that is a number in the user's format as that number. The one exception is a whole number with leading zeros. CellText writes a sheet's number with the user's decimal separator and no trailing zeros. A sheet's number is a double, so a text with more than 15 significant digits can lose digits on the way in. A long code or serial then comes back different from what was typed. The plan is to keep such a text as text. Plainly written whole numbers below 2^53 are the exception, because a double holds them exactly.

CellText has to match this rule. It gives 15 significant digits in general, but writes whole numbers of up to 16 digits out in full, so a saved grid reads back the same. Tests should cover the edges of the rule: 15 against 16 significant digits, whole numbers just below and at 2^53, leading zeros, and decimals with many digits. They should also round-trip through CellText and CellNumber under both a comma and a dot locale. The include path for cell_table.h also moves to its full project path, in line with the other headers.